Every calculation in ostrevin-calc takes its inputs only from the command line and from the tables it reads: the conductor file, the soil survey, the fall-of-potential readings. Nothing keeps a finished calculation's inputs together, so rerunning or handing a job to someone else means retyping every option and carrying the table files along. I want a command to save everything it was given, tables included, into one job file. Any computing command should then be able to run from that file again, with options typed on the line taking precedence. The job's values must be read in the units it was saved in.

Right now every command reads its inputs through the file-local helper LookupIn, a lambda that calls parsed.Value(name). The table-reading commands (RunElectrodes, RunSoil, RunTest) always open a positional file or standard input through OpenInput and parse it. ContextOf is static and knows only --units and the user's default. No program state records where the inputs came from, so nothing is left behind to rerun from.

The header already declares a job_ (an optional Job) and jobInputs_ on Program, plus the members Lookup, LoadJob, ReadJobFile, SaveJob and JobOf. In Run, once help is handled, I load the job if --job was given. If loading returns anything other than kAnswered I finish with that code. Every place that used LookupIn switches to the member Lookup, which returns the values given on the line and falls back to the job's. The anonymous-namespace helper goes away. LookupWithOutline captured parsed by reference for the fallback; it should now capture the Lookup(parsed) lambda by value, so the outline file's text overrides only "outline" and everything else still falls through to the job.

Units need care. A job's strings were saved under a particular unit system, and reading "10" as feet when it was saved as metres would be wrong without any error. So ContextOf stops being static. When job_ is set it applies job_->units. If the user also passed --units, that value must match after trimming and lowercasing. A mismatch is refused with a message saying to leave --units out or re-save the job in the other units. A job's units also take priority over OSTREVIN_UNITS, because the default-units branch is only reached when no job is loaded.

For the tables, I use the job's copy only when no positional file was given and the job actually holds that table: conductors for electrodes, survey for soil, readings for test. A file on the line still wins, which matches "the options given win". Row labels in errors change too. Rows from a file are still reported as "line", and rows from the job are reported as "job's conductor row", "job's survey row" or "job's reading row". Line numbers would mean nothing for those. So CalculateElectrodes and CalculateSurvey need a row-label argument, and their signatures must change elsewhere. rowMarks/marks from the file apply only when the file was read. In RunTest I move the rowMarks assignment into the file branch for that reason. The design-file path stays as it is.

Saving happens after a successful calculation and before the report, so a failed run never writes a job. RunCalculation saves JobOf(command.name, parsed). The table commands build a Job, attach the rows they actually used by converting back with ConductorTable, SurveyTable or FallTable, and pass it to SaveJob. Soil passes an empty tool name, presumably because a survey alone is not one tool's inputs. That needs checking against how JobOf treats an existing job_. The curve command gets the job options through WithOutlineFile, so it has to use Lookup as well. The rows become owned vectors instead of a Result, because they come from one of two sources.

Tests should pin down a number of cases. Every tool's job should round-trip byte for byte, and a run from a job should give the same result as the same run from options. An option on the line should override the job's value. A table file given beside a job should be used over the job's table. --units that disagree with the job should be refused, while the same units in different case or with spaces are accepted. An error on a row from a job should be labelled as a job row, not a line. And nothing should be saved when the calculation fails.